Scanning for COM ports and searching for the register still goes through the link's normal port opening. That borrows and rewrites the user's own line settings, and it announces every probe as if the user had connected. When a search stops at the first register it finds, the probed port is also left open. The scan should try ports with a copy of the settings, leave the user's settings and connection state untouched, and tell no listener anything. It should also accept line settings other than the user's, and close every port it opens.

Right now `OpenablePorts` saves `link.settings`, closes the port, and calls `OpenPort(probe, false)` for each number up to `kMaxComPort`. `OpenPort` writes the probe into the user's settings, so the function has to put `kept` back at the end. `ScanPorts` copies `link.settings` on each pass and opens the same way. It clears the last reply, sends with `SendQuery`, and decides from `Read(10) == 10` plus the link's last-reply flags. On the `firstOnly` path it returns without `ClosePort`, so the found port stays open. The link now owns its state and emits `opened`/`closed` from `OpenPort` and `ClosePort`, so every probe made that way would look to listeners like a real connection.

The link already has `OpenProbe`/`CloseProbe`, which open a handle with a copy of the settings, never touch `settings_` and emit nothing for the probe itself. I'd rather use those than keep the save-and-restore pattern, which still fires notifications. `OpenProbe` closes the user's port first, so the port stays closed until the caller opens it, and the comment should say so. For sending I'll build the frame with `QueryFrame` and pass it to `link.Send`. I'll judge the reply from the returned bytes: ten bytes, STX first, and the answer command at index 6. That avoids the link's last-reply state. `ScanPorts` takes `how.settings` when given and otherwise `link.Settings()`. Cancellation goes through `CancelRequested()`.

The `firstOnly` return must close the probe. Tests should pin down several things. After a search that finds nothing, the link's settings and address are unchanged and the link is closed. A scan emits no opened or closed signals. A first-only hit leaves no port open. The search tests also need to move to `Settings()`, `Address()` and the byte-returning `Read`.